Several sources no longer match the project's formatter, and the PNG encoder's source is one of them. Its continuation parameters sit one column left of the opening parenthesis they belong to. Two short early-return checks in WriteRows and Finish are split over two lines even though each fits on one. This makes diffs noisy and any format check fail. I want the encoder, and the other sources that drifted, brought back in line with the formatter's output, with no change in behaviour. Later edits should then show only real changes.

In the encoder's source, the declaration and definitions of WriteChunk, Begin and WriteRows wrap their parameter lists. Each continuation line is indented one column short of the opening parenthesis. The guards that refuse extra rows in WriteRows and missing rows in Finish break after the condition, though each would fit within the line limit as one line. The code compiles and works, but the formatter would rewrite every one of these places. The header and the other sources have the opposite problem: some lines run past the limit, or are wrapped where they would fit.

My guess is that the return type was renamed or its namespace qualifier changed at some point, without re-aligning the continuations. The alignment depends on the length of everything before the parenthesis, so a change of even one character leaves every wrapped list crooked. Hand-edited wrapping elsewhere probably drifted the same way.

I will run the project's formatter over the affected files rather than nudge the lines by hand. The formatter is the reference a format check compares against, so fixing by eye would leave me guessing about its exact choices. Examples are where it joins a short if with its return, or how it lays out array initialisers and trailing comments. It also makes the change the same in kind everywhere: whitespace and line breaks only. That applies to the probes, the source reader, the stream-info comments, the PNG signature table and the encoder test.

Things to check afterwards: no token, string or condition may change. The error texts "more rows than the image is high" and "fewer rows than the image is high" must stay word for word, and so must the comparisons that guard them. Joined lines must stay within the column limit. No test of behaviour is needed beyond the existing suite: the encoder round-trip test through libspng should still pass. A dry run of the formatter over the tree should then report nothing, and that is the thing to pin down.